On 64-bit Windows, a 32-bit process asking for the Program Files known folders gets the (x86) ones and cannot get the 64-bit Program Files or Common Files. As a result, a root sitting on or holding the machine's real Program Files is not refused. The pass and the simulation's model should both treat the machine's own Program Files and Common Files, as the system records them, as kept folders. That way the model's expectations keep matching what the pass decides.

Today the model takes its kept folders from sim::AllKeptFolders alone. Model::HoldsAny and Capture's foreign list both do this. The pass is gaining a second source: the values under MachineFoldersKey, read in the 64-bit registry view. The capture side copies those values with the registry and adds them to the paths whose final targets are copied. If the model keeps using only AllKeptFolders, it will expect the pass to accept roots that the pass now refuses.

I want one function, KeptFolderPaths, that both HoldsAny and Capture call, instead of repeating the loop at each site. It starts from the AllKeptFolders paths. It then switches the simulation to the 64-bit view with SetUpIn64BitView, reads every MachineFolders value with sim::GetText, and switches the view back. A value that is missing is simply skipped, which mirrors the pass. On 32-bit Windows the values repeat known folders, so duplicates should do no harm. A test should place a root inside the machine's 64-bit Program Files and check that the model expects a refusal. It should also check that the model accepts the root when the values are absent.